In the window relay test that checks every procedure in the chain runs once per message, the Subclass and Unsubclass steps each spell out the same choice between the wide and narrow SetWindowLongPtr call, with casts, at length. This duplication is hard to read and easy to get out of step. The wanted outcome is that both steps replace the window procedure the same way for ANSI and Unicode windows, with one shared expression and no change in behaviour.

Right now, inside the per-row loop, the Subclass branch picks SetWindowLongPtrW or SetWindowLongPtrA depending on `unicode`, casts `&ForeignProc` to LONG_PTR, and casts the result back to WNDPROC to store in `foreignPrevious`. The Unsubclass branch repeats the same ternary to put `foreignPrevious` back and throws the result away. The two copies even differ in line wrapping, which shows how easily they can drift apart. I want a small local lambda, `setProc`, defined right after `window` and `own` are taken. It captures by reference, takes a WNDPROC, casts it, calls the W or A setter based on `unicode`, and returns the previous procedure as a WNDPROC. Then Subclass becomes `foreignPrevious = setProc(&ForeignProc)` and Unsubclass becomes `setProc(foreignPrevious)`.

I prefer a lambda to a file-level helper because it needs `window` and `unicode`, which live only in this loop body. Keeping it local also keeps the change inside the test. Behaviour has to stay identical: the A/W choice must still follow `unicode`, because the wrong variant would change how the system thunks messages, and that is exactly what this test is checking. Nothing else needs changing. The existing rows, with their RemoveRelay, Subclass and Unsubclass orderings, should still pass unchanged, and that is enough to pin down the refactor.